The synthetic-mirror helper that our core tests, plot tests and benchmarks use to build a perfect conic test is awkward to use. Every call has to spell out conic constant, radius of curvature, diameter and zones positionally, plus unlabelled trailing booleans and offsets, even when they are just the usual 1600 mm, 200 mm, six-zone paraboloid. That makes calls like `(..., false, 2.0)` hard to read and easy to get wrong. The header also lives under the core tests and is included by two different paths. I want a readable, shared way to build these mirrors where each call states only what differs from the usual mirror.

Today every test that needs a synthetic mirror calls PerfectConicTest with conic, roc, diameter and zones in that order, and optionally a moving-source flag and a reading offset after them. Many callers pass -1.0, 1600.0, 200.0 and kSixZones, so the one interesting argument is buried among repeated values. The worst case is the Millies-Lacroix chart fixture, whose trailing `false, 2.0` gives no hint which is the light-source mode and which is the reading offset. The file I am editing, the surface reduction tests, has the same problem. In FixedSourceReadingsAreTwiceTheMovingOnes the two calls differ only in a final true or false, and that is exactly the point of the test.

I am replacing the positional function with TestMirror, which takes an options struct. Its fields have defaults, and callers set fields by designated initializer. The defaults should be the common mirror: roc 1600, diameter 200, conic -1, a moving source, kSixZones, and no reading offset. Then TestMirror() is the standard paraboloid, TestMirror({.conic = K}) sweeps the conic, and the fixed-source case reads `.movingSource = false`. I considered keeping PerfectConicTest with default arguments. That does not help, because C++ defaults only trail, so changing the light source would still mean restating everything before it. A builder with chained setters would also work, but it is more code than a plain aggregate for a test helper.

The defaults must match the old values exactly, or tests will start checking a different mirror without complaining. The ZoneReport test expects "Light source is Moving" from a call that never mentions the source. That confirms the default has to be moving, as the old calls with no flag relied on. When I translate each call, I drop only the values that equal a default. For example, ConstantAddedToReadingsChangesOnlyTheIntercept keeps `.roc = 1500.0, .diameter = 150.0, .conic = -0.8` and the five zones. The two zone-spacing tests keep roc 2000 and their custom zones but drop diameter 200. The bench and the surface and transverse error chart fixtures become `{.roc = 2400.0}`.

C++20 requires designated initializers to follow declaration order. So I declare the fields in the order callers will naturally write them: roc, diameter, conic, movingSource, zones, readingOffset. Every call site has to follow that order, and the compiler will reject any that does not, which is a useful check. The zones field has to accept a braced list of doubles with a kSixZones default. It also has to handle the degenerate lists some tests use on purpose, such as two zones on the same radius at 60.0, or zones within a grid step of each other. The helper must build those as given and not sort or deduplicate them, because the tests are checking how reduction copes with them.

The header moves out of the core tests into a shared support location, tests/support/TestMirror.h. Core tests currently include it as a bare "SyntheticMirror.h", while plot tests and the benchmark use "tests/core/SyntheticMirror.h". With the move, every user includes the same full path. This touches the tester view, Monte Carlo, result texts and plot chart tests, the history chart test and the surface error benchmark. Each `using testing::PerfectConicTest` becomes `using testing::TestMirror`. The build files that list the helper's source and include paths probably need updating too, and I still need to check that every test target can reach the new directory.

No assertion in these tests changes, so the existing suites are the main check that the translation kept the same mirrors. PerfectConicReadingsGiveThatConic still expects ProfileZ[0] to be 0 and ProfileR[100] to be 100, and the fixed-versus-moving comparison still expects agreement to 1e-15. A small direct test of the defaults would also help: that TestMirror() yields roc 1600, diameter 200, a moving source and six zones. That way a later edit to a default cannot quietly shift every other test.